The command-line apply command and the window's load and save each work out the talk table's path and its backup path on their own. Both front ends should get the table file and its backup from one shared rule, so they always agree on which files they touch.

Right now runApply builds a tablePath from the folder plus "dialog.tlk", reads it with readTalkTable and writes it back with writeTalkTable, passing backupPathFor(tablePath) as the backup. TForm1::SaveData repeats the same pairing with its own path, and LoadData reads the raw path. Each caller pairs a table with its backup by hand, so a later change to naming or location would have to be made in several places and could drift. I would rather have tableFilesFor return a TableFiles value with table and backup fields, and have every caller read from it. A loose helper that only returns the backup would keep the pairing scattered.

The folder handling stays as it is. An empty DIR still means the current folder, and a trailing '/' is added only when one is missing. LoadData only needs .table, but going through the same call keeps reading and writing on one path. tableFilesFor probably gets its backup path the way backupPathFor did, and I need to check that and whether backupPathFor still has other callers. A test should pin down that apply and SaveData read, write and back up exactly the files they did before, including when the folder is empty, and that a refused patch still writes nothing.